Several tests in this file pick out lines of the host's output that begin with a given prefix. Each one does it by hand, opening a string stream over `r.out` and looping with `getline` and `rfind`. The stereo format test and the class-info dictionary test both carry this loop. The duplication hides what each test is checking and invites small slips. The tests should instead ask the run result for its prefixed lines in a single readable call.

Right now the format test builds `stereoIn` by streaming `r.out` line by line and keeping the lines for which `rfind("format in 0 2: ", 0) == 0`. The class-info test does the same in one loop for two prefixes, "loadclass" and "getparam 7". Those lines are pure plumbing, and they push the assertions down the test. `HostRun` already has a `Has` helper for checking whether something appears in the output. A sibling that returns every line starting with a prefix fits naturally beside it, so I'd rather put a `Starting` member on `HostRun` than write a free function in each test. That member has to be added wherever `HostRun` is defined, which probably lives in a shared test header, and I still need to check exactly where.

Behaviour must stay the same. `Starting` has to match only at the start of a line, keep lines in output order, and return copies as `std::vector<std::string>`. The existing indexing depends on that order, `stereoIn[2]` and `loads[size_t(i)]`, and so do the size checks of 5 and 8. In the class-info test, splitting one loop into two calls changes nothing, because each vector only depends on its own prefix. After the change, `<sstream>` may no longer be needed in this file if nothing else uses it, so that is worth checking. The existing assertions already pin the behaviour down. If they still pass with identical counts, the helper is equivalent to the old loops.